Every status query and every connectivity report currently copies the store's whole thing list. Each lookup by adapter name and node address then searches that copy. With many things and frequent reports, this means repeated copies and repeated searches on a hot path. Callers should be able to get the current things together with a ready lookup by adapter and address without copying the list. What they get must be a consistent snapshot that never changes under them, even while refreshes replace the list.

Today the store keeps a plain `::vardel::Things` under `mainLock_`. `Things()` returns a copy of it under a shared lock, and the routing handlers call `GetByAddress` on that copy. So a node report pays for a full list copy plus a lookup over it. Refresh compares the fresh extraction against `Things()`, which is another copy. The cost is structural: the list is stored by value, so every reader has to copy it.

I'll keep an immutable `ThingIndex` behind a `shared_ptr<const ...>` as the stored state. It wraps the list together with its address lookup. Readers take the pointer under the shared lock, which costs only a refcount bump, and can use it for as long as they like. In refresh, when `next->changed` is set, I build the index before taking the unique lock, so building it never holds up readers, and I swap the pointer in together with the adapters. The member starts as an empty index so it is never null.

`Things()` stays for callers that want their own list and now copies out of the index. The base `Store` gets a default `IndexedThings()` that builds an index from `Things()`, so other implementations keep working. The routing handlers move to the new accessor.

The tests should check several things. The index must agree with `Things().GetByAddress` across additions, removals, address and adapter moves, id changes, two things at one address, an empty list, and missing or empty keys. Recording a status through a thing the index finds must update the list's own object. Two calls with no change between them must return the same pointer, and a snapshot taken before a change must keep the old mapping.